Collecting source text across many sibling text elements is slow because a text element's source code can only be written into an emptied buffer. Each element has to go into a scratch buffer and then be copied on. Callers need a way to add an element's source to the end of a buffer that already holds content. Existing output must stay the same.

Today CTextElement::GetSourceCode empties `out` first. In the kSourceContentOnly path it then assigns to it: either the whole m_text, or, when the 0x800 flag is set and the selection is valid, m_text.Mid(m_selStart, m_selEnd - m_selStart + 1). So there is no way to gather several elements into one buffer without a temporary and a copy per element. I plan to move the body into an appending virtual, declared as an override in the class header (so the base probably declares it too). GetSourceCode becomes "empty, then append", which keeps its result unchanged. Its call is qualified with CTextElement:: so it always runs this class's logic, not a subclass override.

The content-only assignments become `+=`. I still need to check the rest of the body, the kSourceIndent path and anything after it, for plain assignments to `out` that would wipe earlier content. If 0x800 is set and the selection is invalid, nothing is appended and the call still returns true. Tests should pin down these cases:
- GetSourceCode output is the same as before.
- Appending after existing text keeps that text as a prefix.
- A selection appends only its inclusive range.
- An invalid selection appends nothing.